Protocol responses can contain bytes that are not valid UTF-8. This happens when a request or a ruleset puts them into an id, a command name, an expression result or a finding message, and the engine echoes them back. Peers parse each response line as JSON, so a line like that can fail to parse. Every response line should be valid UTF-8, with each invalid byte sequence written as \ufffd.

Today the response envelope in openResponse, failure and respond writes the id, the error value and the result with appendValue(out, v, "", 0). The text path for evaluation results goes through TextSink, which uses appendString and appendValue. Neither path applies any UTF-8 replacement, so bytes that are not UTF-8 from the request come back out unchanged. My fix is to write everything through the writer in json_writer.h with its protocol style, json_styles::kProtocol, which does the escaping and the replacement. I don't want to sanitize the input when it arrives, because that would change what the engine evaluates. I also don't want to patch each call site by hand. appendJSON returns a result that can only fail when normalizing, and this style doesn't normalize, so I cast it to void with a note.

The other writer also needs work. TextSink has to take a style and pass it to nested sinks and items. The existing appendJSON overloads keep the compact style, and a style-taking overload is added for the engine's text output. The test should send an id and a command containing invalid bytes, an expression result ending in a truncated multibyte lead byte, and a manifest whose message carries \xFF. Each response must be valid UTF-8 and contain \ufffd where the bad bytes were.